Reading from the K-40 counter on the command line follows its own open, receive, write-dump and erase sequence, and the debugger and progress windows follow another. The two can drift apart. The command-line jobs also print their own error text and return a plain bool or a hand-picked exit code, so the caller cannot tell what kind of failure happened. I want both front ends to run one shared transfer sequence and read progress in one form. The command-line read and text-save jobs should return a typed failure, or nothing on success, and leave reporting to the caller.

Today receiveFromCounter builds its own QtSerialLine and opens it, printing a PortOpenMessage text if that fails. It then wraps the line in a TransferDriver and calls receive with ReadDump::fileName(), which leaves the dump writing inside the driver. When erase is set, it writes a SystemArea image stamped with the current time. Every failure is printed on the spot and the function returns false. The parameters come from K40Parameters::forCall with a hard-coded argument list. The GUI side (K40DebForm, K40DevSubForm) keeps its own line and driver and repeats much of the same work. Progress travels as a TransferScreen, which already holds display strings, so ProgressReport just compares strings it is handed.

The root problem is that the transfer sequence has no single owner. I'm moving it into a link object that holds the serial line and driver. Its read call does four things in order: open, receive, write the dump, then write the system area only if an approval callback agrees. It returns an outcome with received, written and failure fields. The GUI forms take a reference to the same link and subscribe to its progressed signal. The command line connects a lambda to that signal and feeds its ProgressReport. I considered keeping TransferDriver directly in the job and only sharing helpers. That still leaves the erase-after-receive rule and the close-on-failure step duplicated, so one owner is cleaner.

Progress now arrives as raw TransferProgress: a step plus done and total counts. ProgressReport has to turn that into text through TransferTexts. The status text can now be empty, and the percent is optional, so both need guards. A status is printed only if it is non-empty and differs from the last one. A percent is printed only when the tenth changes, the percent exists, and it differs from the last printed text. The tenth is still guarded by total > 0 to avoid dividing by zero. The "wrote" message has to come after a successful receive and before any erase. I put it inside the approval callback, which then returns erase, so the order is kept without the job seeing the steps in between.

Error handling changes shape. Both jobs return std::optional<Failure>. An unparseable port becomes a Device failure carrying the same "not a serial port" text. A link failure is converted with commandLineFailure(). In saveCounterText, ReadCounterText and WriteDataFile now return failures themselves, and an empty data set becomes a WriteFailed failure with the existing データがありません。 message. The old code returned 2 when the text file was readable but rejected, and 1 otherwise. That split now has to come from the failure kind that ReadCounterText produces. The caller that maps failures to exit codes and prints them still needs a look so the codes do not change by accident.

Some smaller points. The fallback port number for a device chosen by name comes from a default PortSetting rather than a default TestData. Parameters come from K40Parameters::forRead(number) instead of spelling out the forCall arguments, and I need to confirm they match the old 1, 20, 2, 20, number, 0. The includes for QDateTime, QFileInfo, PortOpenMessage, SystemArea, TransferDriver and DataFileNotices leave this file, because that work now lives in the link or in the failure type.

Tests should check a few things. An open failure yields a failure and never calls the approval callback. A receive failure skips the erase. With erase false, nothing is written after the dump. ProgressReport prints each distinct status once and prints the percent only at tenth boundaries, skipping progress that has no percent text. saveCounterText returns nullopt on success and the WriteFailed failure for a data set without drops.